When a file comes back from the external editor, the program accepts it or refuses it on a single yes/no: UTF-8, UTF-16 or Shift-JIS, or nothing. When a file is refused, the user always gets the same generic sentence naming those three encodings, whatever the bytes actually were. When a file is accepted, the user is told nothing about doubtful readings, such as a file cut off mid-character or one that looks Western rather than Japanese. The read-back should follow the same rule every text file is read by. It should tell the user what was found, and for a doubtful reading it should let them decline before the page is replaced.

Right now RunExternalEdit calls PageTextFromTransferFile. That returns an optional string and fills an out-parameter with the count of characters Shift-JIS cannot hold. An empty result goes to RefuseTransferFile, which keeps the edited bytes under a fresh name in Temp or beside the program and deletes the transfer file. Its message is fixed text: the file is neither UTF-8 nor UTF-16 nor Shift-JIS, so the page was left as it was. A non-empty result is taken without question, and only the unmapped count is reported, through the memo's OnUnmappedCharacters.

The cause is that PageTextFromTransferFile is built on TextFileEncoding alone, which only answers "which encoding, if any". The shared reader in TextReading now returns a TTextReading: a judgement that holds an optional encoding and a finding such as Plain, UnreadableBytes or Western, plus Text and Unmapped. PageTextFromTransferFile is switching to ReadText and returning that struct. So this caller has to change too. It has to take the judgement, word a refusal from it, and ask the user whether to accept a doubtful reading.

I will not write a second set of messages here. I will use JudgementNotice, which already turns a judgement into wording for a named subject and returns an empty string when there is nothing to say, as the tests show. The subject phrase "外部エディタから戻ったファイル" becomes a constant, so the refusal and the question name the file the same way. RefuseTransferFile gets a Why argument and puts it in front of "ページは元のままにしました。" in place of the fixed sentence. That means Why has to end in a full sentence or be empty, and I will write that down in the function's comment. When there is no encoding at all, Why is the notice. When the user answers no to MayTakeText, Why is empty, because the user just made that choice and does not need a reason. The extra wording passed to MayTakeText says what "no" means: the page stays as it was and the edited content is kept. Declining must still keep the bytes, so that path also goes through RefuseTransferFile and not through DeleteTransferFile.

Some edge cases. A file left exactly as it went out still comes back as the page itself, with the judgement's encoding set, so no question is asked. I expect MayTakeText to pass plain findings through silently, but that header still needs checking. Unmapped is now read from the struct, and the text is moved out of it on return. The include of TextReadingQuestion.h is needed for MayTakeText.

For tests, the pure function is the place to pin behaviour. A PNG with a real header must yield no encoding. A page that only starts like a GIF but has a line appended must read as Plain UTF-8. A save cut inside its last character must read as UnreadableBytes. EUC-JP must come back as EucJp. Windows-1252 must be flagged Western. The binary test fixtures need headers long enough for the stricter rule to recognise them.